The map view class keeps all of its state and drawing tools as public fields and raw pointers, and the tests and the separate drawing pieces reach straight into it: saved width and height, first-paint counter, last-map state, blank line, the navigation object and the sheet-selection dialog. Any piece can therefore depend on the entire view, and its internals cannot be reorganised without breaking every caller. The view should expose only a narrow, explicit surface for its state, tools, navigation and dialogs, while the map view tests keep verifying exactly the same behaviour and values.

Today the map view tests treat the view as an open struct. They write `view->m_nLastMapState`, `m_nSavedWidth` and `m_nSavedHeight` directly before a repaint, read back `m_nFirstPaint` and `m_strBlankLine`, call `view->m_pNavigation->RemoveViewButtons(1)`, and bind `*view->m_pDlgSheetSelect` to a `CDlgSheetSelect&`. The free drawing pieces, such as `DrawSheetPicture(*view, dc)`, get the whole `CVeldoranView` in the same way. The view header also carries every timer and command id inline, so anything that needs an id pulls in the entire view.

I am splitting the view so that its plain state and its GDI tools become private bases. The view also gets a public frame interface that hands out `Window()`, `State()`, `Tools()`, `Navigation()` and `Pages()` by reference. The command ids move to their own header, which the view header includes. Once the state is a private base, none of the tests' direct field accesses compile any more. This file, the shared fixture and the sheet-picture tests all need rewriting.

One option the code suggests is to make the test fixture a friend of the view and leave the field accesses alone. I would rather the tests go through the same `State()` and `Navigation()` that the pieces use. That way the tests prove the frame interface reaches the same storage `OnDraw` reads, and I avoid a friend list that has to grow with every new fixture. For the sheet dialog I want a reference accessor, `SheetDialog()`, in place of dereferencing the pointer member. Whether that accessor belongs on the frame interface or only on the view still needs a look. The test only needs it on the view.

There are some edge cases. `State()` returns a non-const reference, so assignments such as `m_nLastMapState = 999` and setting the saved width to 800 or 801 still write into the live view and are not written to a copy. `Navigation()` dereferences the navigation pointer, and `SheetDialog()` probably does the same with the dialog pointer. Both assume the objects exist for the view's whole life, which the old `->` and `*` accesses already assumed. The width checks keep their exact boundary. At 800 the overview origin is 420 with 59 blanks, and at 801 it is 560 with 69 blanks. The blank-line check after a 1024 by 768 resize still expects 69 spaces.

Beyond this file, the fixture helpers `PastFirstPaint`, `ShownButtons`, `ButtonPlace` and `ShowButtons` switch to `State()` and `Navigation()`. The sheet-picture tests read `m_nPictureWidth` and `m_nPictureHeight` through `Navigation()` and set saved sizes through `State()`. Any other source that used the ids from the view header should still compile through the new include, but I should check for code that referenced `kBrushCount` or `kPenCount` on the view, since those leave its public scope.

The tests should keep every expected value unchanged. After the first paint the counter is 10, the last-map state is 1, and the saved width equals the client rectangle's right edge. The map-mode table still drives the same routines and buttons, and the sheet dialog opens only in mode 2. Above all, a value set through `State()` before `Repaint()` must change what the view draws. That is what shows the accessor is the view's real state and not a detached object.